The link colours for the help, about and splash windows are defined apart from the project's shared palette, in a separate ColoreCollegamento enum with Normale and Premuto values. Every other UI colour (the instruction lines, count lines, selection, field highlight and the rest) comes from the central style colours. The link colours should join that set, so the dark blue at rest and the orange while pressed are defined once, next to the others. The link widgets, the windows that reset the colour after a click, and the tests should all use that single source.

Right now the link widget reports its state through colore() and takes a new one through impostaColore(), both in terms of ColoreCollegamento::Normale and ColoreCollegamento::Premuto. The about and splash windows call impostaColore(ColoreCollegamento::Normale) in their lnkWebClick handlers before opening the email or site address. The Guida tests compare colore() against those enum values and count pixels of each colour with pixelDiColore. The Stile colour namespace already holds Richiamo, Conferma, Selezione, TestoSpento and the field highlight colours, so the link colours are the odd ones out.

I'll add Collegamento (dark blue, 0x00 0x00 0x8B) and CollegamentoPremuto (orange, 0xFF 0xA5 0x00) to Stile::Colore, with a comment saying which windows use them and when each applies. I could keep the enum and map it to Stile colours inside the widget. That would still leave two names for the same concept. Using the QColor constants directly means colore() returns a colour and impostaColore() takes one. The tests then compare colours, and pixelDiColore can take the same constant it checks against. Every caller of colore() and impostaColore() has to follow, and each one needs to include "ui/Stile.h". That covers the info and splash windows and both Guida test files. The link widget's own header and source also change to the QColor form, and I need to check for any other users of ColoreCollegamento before I remove it.

While I'm tidying, TfrmAvvio::indirizzoSito() is a static that only forwards to Indirizzi::sitoWeb(). Anything that needs the address should probably call Indirizzi directly, so I'll drop the wrapper from the class and its definition. I still need to confirm that nothing else calls it.

The tests keep their existing behaviour and only change the names they use. At rest, the link is Collegamento and no pixel has the pressed colour. On mouse press, colore() becomes CollegamentoPremuto, the painted pixels match that colour, none of the rest colour remain, and nothing opens. On release, the colour returns to Collegamento whether the release lands on the control or outside it at (-30, -30). An address opens only when the release is on the control. The app-level test checks the same sequence and that the window stays visible afterwards.